Every source file that reports errors keeps its own hard-coded path string, and several wrap the shared error call in a small private helper that stamps that path and a line number. The paths already disagree: some start with "Sources/", others do not, and the audio wrapper's strings live in two separate files. Any file move or rename leaves these strings stale. I want every error raised or passed up by the audio wrapper to be recorded the same way as elsewhere, with no per-file path strings to maintain. Message ids, texts, arguments and object names must stay as they are.

Today `CAudioWrapper::init()` and the helpers it calls report failures through a member helper, `initError`. It forwards to `addError` with `CString(kPath)`, where `kPath` is "Audio/CAudioWrapper". It also passes the caller's `__LINE__`, an empty object name, the message and an optional argument. There are two kinds of call. One wraps a child error `e` with no message. The other, such as the app-name check, the group count range of 1 to 8, the `kMaxHostChannels` bound and the `CModOutput` type check, starts a new error with a `@qorstr_` message. The chunk code for the same class has its own anonymous `kPath` and a free `hostError` doing the same work. The filter generators and `CAudioParamRegistry` each have their own variant, and their path formats already differ.

The cause is that the location of an error is written down by hand, once per file. Nothing keeps those strings in step with where the files really are, and several files add a thin wrapper around the same `addError` call. I want one convention for the whole codebase. `passError(e)` hands a child error up the chain, and `raiseError(name, message, argument)` starts a new one. The filter files and the registry are being moved to these at the same time, with `fullName` as the name. In the wrapper I pass `CString::empty()`, because `initError` and `hostError` always supplied an empty name. How the shared helpers record source location is their concern. I should still confirm they capture something at least as useful as the old path and line pair.

I could keep `initError` and only change its body to call the shared helpers. That would still leave one wrapper per class that does nothing but forward. I could also keep `kPath` and add a shared macro for `__LINE__`. That keeps exactly the hand-maintained strings that cause the trouble. Removing the wrappers entirely means `init()` calls the shared functions directly. Several `findObjectChecked` checks then fit on one line, which makes the long chain of lookups easier to scan.

Edge cases are mostly about keeping messages exactly as they are. `acquirePluginCode` must still pass `code` as the `%1` argument when the length is not 4. `parseVersion` must still pass `text`. Calls that had no argument relied on `initError`'s default, so `raiseError` needs an equivalent default, and I should check that it has one. Paths that wrap a child error, like `createProcess` failing for `mainProcess` or `outputProcess`, must return the chained error and not drop `e`. Each early return keeps its current order, so the state set before a failure, such as `sidechain`, `appName` and `processEnvironment`, is the same as now.

Other places have to follow. The `initError` declaration in the class header probably needs to go. The anonymous namespace in the chunk file loses `kPath` and `hostError` but keeps `kChunkHeaderBytes`. This file's anonymous namespace keeps `scaledSize`. I should search for any remaining `kPath` or `addError` uses in the audio code. Anything outside the wrapper, registry and filters that still builds errors the old way needs a look.

A test should check that each failure in `init()` still gives an error whose message id matches the existing `@qorstr_CAudioWrapper_...` strings. A bad plug-in code or version must substitute the offending string into `%1`. A failing nested lookup, for example a missing `plugin.cctable`, must surface as a chain that still contains the child error. The chunk paths need the same checks: `setChunk` with null data or a non-positive size must raise the NoData message, while a header-only chunk still returns no error at all.